In a rating (check) case at a specified diameter, the color legend misleads. It says silver-grey fields are computed by formula and can never be typed. It also says [Must input] fields are never solved. In a check case, though, the diameter shows silver-grey because it comes from the specified diameter, and the flooding fraction is solved from relation 5. The legend should explain both exceptions so users are not confused.

The legend in ColorLegendDialog has one row per color or mark, plus a closing QLabel. The clFormula row says silver-grey means "computed by a formula, cannot be typed". The closing label says [Must input] fields are never solved. Elsewhere a check mode is being added. In that mode the diameter D is painted clFormula because it is taken from the specified diameter D0D, and the flooding fraction, normally a Must-input field, is solved by relation 5. A status-bar panel will show which mode is active, and FieldTip gets a branch for D in this state. Left alone, the legend would contradict both the field tip and the colors on screen.

I considered a separate legend row for check mode. I prefer to extend the two existing sentences, because the colors and marks do not change; only the meaning of silver-grey on D and the Must-input rule gain exceptions. The wording should match the field tip, which names the specified diameter and relation 5. A test could check that the dialog's texts mention the specified diameter in the silver-grey row and relation 5 in the Must-input note.